The test sources keep private copies of the same helpers. One test file has its own function that asks Wine for the Unix path of a Windows path, which it uses to run lnkinfo and to make symbolic links with ln. Two other test files each replace operator new and delete with identical code that can make allocations fail after a set count. When one copy is fixed, the others fall behind; one copy already suppresses a compiler warning and the other does not. Each helper should exist once, in shared test code, and the tests should behave as they do today.

Right now this test file defines `UnixPath` in its anonymous namespace. It looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress` and calls it with the wide path. It converts the returned UTF-8 buffer to a wide string with `MultiByteToWideChar`, frees the buffer with `HeapFree` on the process heap, and drops the terminator that the `-1` length brought along. When the export is missing, which means we are not under Wine, or when the call returns null, it returns an empty string. Callers use that empty result as a signal. `RunUnix` returns an unran result if the temp folder has no Unix path. `ReadLinkThroughLnkinfo` returns nullopt. The symlink tests in `ShortcutsTest`, `DeleteFolderTree` and `DeleteFolderTreeBelow` build `ln -s` and `rm -f` command lines from it.

The trouble is not a wrong result. The helper is local to this file, and other test code needs the same mapping. I see the same pattern in the registry and setup tests, where each executable carries its own copy of the allocation-limit `operator new` with its `AllocationsLeft` counter and `LimitReached` flag. Those two copies have already drifted apart: one has the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` with its explanation, and the other does not. That drift is the cost of duplicating code, so I want one shared helper for each concern.

For the path mapping, I move the body into a shared test-support function named `WineUnixPath` and call it everywhere this file used `UnixPath`. The name says that the mapping comes from Wine and is empty elsewhere. I keep everything else as it is: the contract and each caller's empty check. I could just promote the existing name into a header, but `UnixPath` is too generic once it lives in a common namespace next to other path helpers. I don't want a wrapper that keeps the old name either, because the file would then still have its own copy. This file also needs to include whichever header declares `WineUnixPath`. I still have to check where that header belongs and that this executable links the source that defines it.

The shared version has to keep each detail that the current one gets right. It calls through a `CDECL` function pointer. The returned buffer is freed with `HeapFree(GetProcessHeap(), ...)`, because Wine allocates it on that heap. The conversion is sized by a first `MultiByteToWideChar` call, and the trailing null is removed only when the string is not empty. A null return must stay an empty string and must not crash, so that tests outside Wine skip or fail cleanly and do not dereference null.

The allocation limit moves into `common/allocation_limit.h`. The registry and setup tests include it in place of their local definitions, and `<cstdlib>` and `<new>` are no longer needed in those files. The pragma goes into the shared header, so both executables get the same warning behaviour. One edge case needs watching. A replacement `operator new` must be defined once per executable. If that header defines it, more than one source file in the same test binary must never include it. I need to check how each test executable is put together. The counter and flag also have to stay visible to the tests that set and read them.

For verification, the existing tests are the main guard. The lnkinfo reads and the four symlink tests should still pass unchanged under Wine, since they rely on the exact Unix paths that `ln -s` and `rm -f` act on. The allocation-failure tests in the registry and setup suites should still reach the limit at the same points. A small test of `WineUnixPath` itself would be worth adding: under Wine a temp folder maps to a path that starts with a slash and contains no trailing null.